Several benchmark programs each carry their own copy of a console reporter that records per-run times and prints a ratio against a baseline. The copies have drifted apart. One reports a ratio of a shared "fastest time" store, another keeps CPU seconds, and another keeps best rates. The shared ratio reporter can only say how much slower ours is than the baseline. It cannot express "ours reaches at least X of the baseline's throughput". It also cannot hand back a single recorded time for per-message figures. Those gaps are what force the copies. The wanted outcome is that all these programs report through the one shared reporter, with the same "met"/"MISSED" output they print today.

Today the shared reporter's ratio printer looks up both names in either cpuTimes_ or times_ and prints ours / base against a "goal <=" bound. It skips the ratio when either name is missing or when base is not positive. The stream-reader benchmark instead keeps CPU seconds per iteration and prints base / ours against "goal >=". The ping-pong benchmark keeps best round trips per second and prints ours rate over base rate. That is the same quantity as base time over ours time. So both benchmarks want a throughput ratio, and both need a raw time for their per-message or per-second lines.

I'll add a Time accessor that returns the stored fastest iteration time, or 0 when the run is absent. The existing ratio printer will go through Time, so "not measured" now also covers a non-positive ours as well as a missing entry. Next to it goes a throughput printer that computes base / ours and checks "goal >=". I prefer two explicit printers to a direction flag, because the output text differs and a call site reads more clearly with the name. Returning 0 instead of an optional keeps the callers simple. Every stored time is a positive duration, so 0 can safely mean "did not run".

The benchmarks then drop their private reporters. The reader benchmark passes cpu=true and works in nanoseconds instead of seconds. The ping-pong benchmark derives round trips per second from the stored time with kBatch. Time is in the benchmark's time unit, so I still need to confirm these benchmarks use nanoseconds. A test should pin down that a missing name prints "not measured", that the throughput ratio equals base/ours with the right met/MISSED decision, and that the cpu flag selects the CPU store.